The u8g2 fuzz target accepts any failure whose number lies in 1100–1199 or 1800–1899. Such a broad range would let a wrong cause pass unnoticed. It should accept only the C source causes plus the single library-font cause the u8g2 import can actually raise.

Today this harness calls runX11Import with importString and two numeric ranges, {1100, 1199} and {1800, 1899}. The comment describes these as the C tokenizer's causes, the X11 cell's and the library fonts' own. Any Failure numbered inside either range counts as expected. So if the u8g2 path threw, for example, a PSF or BDF cause that happens to share the 1800 block, the fuzzer would stay silent. The sibling harnesses (LVGL, PSF, BDF, the bitmap and GFX targets) are moving to explicit lists of Cause values, so this one should match them.

I'll replace the ranges with the shared C source set and a small static constexpr array of Cause values. For u8g2 that array holds only LibraryFontDamaged, since after tokenizing, the library-font check is the only way it can fail. That means including reader_causes.h. I still need to confirm that runX11Import's parameter accepts a list of Cause spans. A test should pin down that any other cause, such as GlyphsMissing or a cell cause, is reported as unexpected.